The well-formed-input loop in the UTF-8 validation test is written as one overlong line that breaks the project's formatting rules. It should be reformatted to fit, with the same test inputs and assertions, so formatting checks pass and the file stays consistent.

In `Utf8Test.AcceptsWellFormedTextOnly`, the first loop puts `for (auto good : { ... })` and all six sample strings on a single line. These are the empty string, plain ASCII, and the two-, three- and four-byte sequences up to `\xF4\x8F\xBF\xBF`. That line is much longer than its neighbours and probably over the configured column limit. The loop over bad inputs just below already wraps its initializer list onto an aligned continuation line, so only the good-input loop is out of line with the rest of the file.

I could copy the bad-input loop's style and split the list itself partway. But the whole list fits on one continuation line once I break after the colon. That is the layout the formatter would likely choose, so it won't get re-wrapped later. This is purely cosmetic. The string literals, their order, the `isValidUtf8` call and the `<< good` diagnostic all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should no longer flag this line.